Every option dialog builds its own OK/Cancel button row, wires Cancel to reject by hand, and repeats the same construct, exec, check-accepted, return-result code in its static Edit function. The copies have drifted: some mark OK as the default button and some don't, some put Cancel first, and some use mnemonic labels. I want this shared, and each dialog's current behaviour kept.

In frmText_Options the constructor creates a QHBoxLayout with a stretch, an "OK" button marked default, and a "Cancel" button, in that order. It then connects Cancel to QDialog::reject and OK to cmdOK. Edit builds the dialog on the stack, runs exec, returns nullopt unless it was accepted, and otherwise returns Result(). frmCellColors, frmTitles_Options, frmExportGraphicsFilename, frmSymbol, frmPageSetup and frmCompanyData repeat the same pattern, differing in three ways: whether OK is the default, whether Cancel comes first, and the label text. So I plan a shared MakeOkCancel(dialog, okDefault, cancelFirst, okText, cancelText). It returns the ok button, the cancel button and the row layout, and connects Cancel to reject itself. I also plan a variadic EditModally<T>(args...) that forwards the arguments to the constructor and holds the exec/Result logic. These sit in the same helper area as MakeFixedDialog.

For this dialog I pass true for the default button and keep the default order and "OK"/"Cancel" labels. OK still goes to cmdOK, because each dialog validates differently and that wiring stays per dialog. I drop the explicit Cancel connect so reject doesn't fire twice. A test should check that the default button stays OK, that the button order and labels stay the same, that Cancel makes Edit return nullopt, and that OK with valid input returns the edited TextStyle.